When a DEFINE of integer or boolean type gets a number that no 64-bit integer can hold, such as NaN or a value out of range, it quietly stores INT64_MIN or an arbitrary truth value. Such records should read, and be saved, as missing, never as an invented integer.

Today Machine::store passes the number through qel::truncateToInt64 for VT_INTEGER, so NaN or anything outside [-2^63, 2^63) becomes INT64_MIN, and that looks like a valid value. VT_BOOLEAN uses the same truncation and then tests for non-zero. That makes INT64_MIN count as true, so NaN and huge magnitudes come out as 1, with nothing in the value to show they were never real data. I want store to keep such a number as a double, using setAsReal. Then TQelDefine::state() can treat an integer or boolean DEFINE holding a double that fails qel::fitsInt64 as VS_MISSING, and save() reads state() instead of state_, so it writes the missing code.

For booleans I avoid the cast altogether. NaN is caught by the self-comparison, and any other value is true exactly when its magnitude is at least 1, which is what truncating toward non-zero means. So 1e19 becomes 1 rather than being treated as missing. Tests should cover 1e19 staying a double for integer, 1e19 becoming 1 for boolean, and NaN staying NaN for both types.